When kelissue install checks whether a file already in an issue folder is its own, it reads that file whole into memory. A huge file in the way, or a link or special file, can cost a lot of memory or behave oddly. The check should read the file in pieces, take only regular files, and not follow links when looking at files in the way.

Today file_fingerprint hashes the bytes that read_file hands back, so the whole file is held in memory before the FNV-1a loop runs. slot_of calls it after symlink_status has said the path is a regular file, but nothing ties that check to what is opened afterwards. The list of kelissue's files is read with a plain ifstream, also with no size or type limit. I'll open the file through kelprs::open_for_reading with regular_only, and with no_follow taken from a new follow_link parameter. It defaults to true so other callers keep today's behaviour, and slot_of passes false. Then I'll read 64 KiB chunks with ::read, retry on EINTR, and throw std::system_error on a failed open or read. A failed open with no errno reports EINVAL. The header comment needs to say this.

read_list gets a 1 MiB cap through read_whole_file, with regular_only and no_follow set. The picture extraction reads its bytes through read_whole_file too, with regular_only and the picture's own size cap, and parses them again, because the file may have changed since it was checked. For a test, I'll put a sparse 64 MiB file in the way and check that install still reports "fst.bin: in the way". The child's peak memory, from getrusage RUSAGE_CHILDREN, should grow by less than half the file's size.